The string parser's two word readers, ConsumeString and ConsumeSymbol, each carry their own copy of the same character loop: terminator check, space handling and the backslash-quote escape. They differ only in how quotes and spaces end a word. The copies can drift apart, so a fix to one reader could easily miss the other. I want the parsing rules to live in one place while every existing input parses exactly as it does today. The fuzz harnesses also each redefine the same "hostile text" generator, and they should share a single definition.

ConsumeString clears its output, steps over an opening quote if there is one, and then loops until the text runs out or the terminator is reached. A quote ends the word and is consumed. An unquoted word also stops before a space without consuming it. ConsumeSymbol first skips spaces, then runs nearly the same loop, with two differences: a space ends the symbol and is consumed, and quotes are ordinary characters. Both loops turn backslash-quote into a quote, guarded by m_pos + 1 < length.

A bool parameter would not cover this, because there are three stop rules. A quoted word ignores spaces. A bare word stops before a space. A symbol consumes the space and treats quotes as ordinary. So I'll add a private helper that takes a three-value kind and appends to out up to the end of the word, the terminator or the end of the text. Its comment in the header will say that it appends, since the callers still do the clearing. The terminator check moves into the loop condition, so it still comes before every other test. ConsumeString and ConsumeSymbol keep their signatures and their true return values, and both become thin wrappers. I'll also check the edge cases: a backslash as the very last character, a terminator that begins with a quote or space, and an empty terminator, which AtTerminator already treats as never matching.

In the fuzzers, the identical HostileText copies move into the shared fuzz utilities as tvFuzzHostileText, next to tvFuzzText, and each harness calls it. The fuzzer that splits its input into a terminator and text and compares the parser with a reference model is the real check here, and it should still agree. Tests should pin down a few cases: a bare word leaves a trailing space unread while a symbol consumes it, a quote inside a symbol is kept, and an escaped quote works in all three kinds.